The Game class has become a catch-all: its keyboard handling, MIDI handling and sequencer stepping all live as member functions, though none of them needs anything Game keeps private. This makes the class hard to read and keeps each concern from sitting on its own where it could be found and tested. I want the keyboard, MIDI and stepping behaviour to live apart from the Game class. Every key, MIDI message and tempo rule must work exactly as it does today. The repeated frame-and-keypress setup in the game tests should also be shared rather than copied into each fixture.

Right now Game::HandleKeys reads the input manager and acts on it. Left and right Shift move transpose, which is clamped to 0..HighestTranspose. Ctrl+S sets saveRequested. The note rows play through player->PlayNote, but only when Ctrl is not held. The step keys toggle steps on the selected track, offset by stepPage, and F9 flips stepPage between 0 and SecondStepPage. F11 and F12 change sequencer->interval by IntervalChange unless followingClock is set, and F12 floors the interval at 0. The track keys set selectedTrack, and F10 toggles the overlay's key map. selectedTrack and stepPage are not Game members. They are shared state that the test fixtures reset in SetUp. HandleMidi and StepSequencer are members in the same way.

None of this needs private access. The tests already reach game->sequencer, game->player and the other fields directly, so these are probably plain public members. That means each handler can become a free function that takes Game&. I considered a small helper class holding a Game reference, but it adds ceremony without adding anything. A free function keeps the call sites simple and moves each concern into its own translation unit, such as the MIDI and clock code with its own header. The cost is that every field access now needs a game. prefix. I'll accept that, and let one long expression, the Ctrl check, wrap onto a second line.

The behaviour must not drift. Ctrl must still suppress notes while still letting S request a save. The clamp must stay after both Shift adjustments. F12 must still stop at 0 instead of going negative. The followingClock guard must still block both tempo keys. The step index must still be built from stepPage plus k, and selectedTrack and stepPage must stay the module-level values they are now, not move onto Game. In StepSequencer, the ShowFollowingClock call needs game.window, and MIDI clock out still goes only through a non-null game.midi when the step changed.

Other code also has to change. The member declarations must come out of the Game header. Whatever calls these handlers must now call the free functions. That probably means RunFrame and the window procedure that receives MIDI, which I still need to check. The new headers must be included where the functions are called. The test fixtures each carry their own copy of Frame, Hold, Tap, the scripted input, the game pointer and the reset of selectedTrack, stepPage, trailAngle and FakeClock::now. That belongs in one shared base fixture. The picture fixture overrides Frame to clear the recorded calls first, so Frame needs to be virtual there.

The existing key tests should pass without edits to their bodies. They show that transpose, step toggling, tempo limits and the clock hold all still behave. The MIDI test needs to call the free function with *game instead of the member. It should keep pinning that a note-on plays the mapped slot, that a note-off starts nothing, that a drum note strikes its track, and that a real-time clock byte makes F11 leave the interval at 100.